Any request can carry an unbounded number of query or urlencoded form parameters. Each one costs far more memory than its few bytes once parsed, so a modest request can make the server build a very large map. I want a fixed cap of 10000 parameters, counting the query and a form body together. Past the cap, nothing should be parsed, and the caller should get a bad-request error ("http: too many parameters (more than 10000)"). The API layer should answer 400 rather than 500. Empty pairs such as "&&" should not count. Separately, merging values into the form should stop duplicating every value list.

Today Query() parses url.Query() once and keeps the result. ParseForm reads a urlencoded body into post_form, then calls ParseQuery on url.raw_query a second time into a local Values. It appends both into form by inserting each vector element by element, and ParseMultipartForm does the same. Nothing limits how many pairs get parsed. The query is parsed twice per request, and every value is copied into form.

Checking the size after parsing would come too late, because the memory is already spent. I'll add a cheap pre-scan instead. It walks the string splitting on '&' and counts only non-empty segments, so "&&" and trailing ampersands don't inflate the count. The limit goes in the header as a constant next to kDefaultMaxMemory. The error is a shared static BadRequestError, so callers can compare it by identity and IsBadRequest holds. In Query(), a raw query over the limit is marked refused and left empty, and QueryError() reports that. Query() now remembers the first parse failure itself. ParseForm reuses it, so the query is parsed only once. For a body, I'll add the body's count to the query's before parsing the body and return the error straight away. For a query that alone is over the limit, ParseForm returns the error before appending anything, so form stays empty in both cases.

For the copying, I'll have form take the lists through an Append on the value list. Per the header, the intent is that form shares the lists of post_form and Query() rather than copying them. How Append does that needs checking in the value-list type, probably copy-on-write. A later change to one holder must not show up in the others.

Outside this file, the API's parseArgs should consult QueryError and map bad requests to 400. JSON arguments should be held to the same cap on object members. Tests should cover several things. Exactly the limit plus "&&" parses, and QueryError is null. One over the limit gives an empty Query() and the error from both QueryError and ParseForm. An oversized body alone, and a small query plus a body that together exceed the limit, both fail with form empty. Form lists are the same objects as the query and post_form lists where a key comes from only one of them, and a write to form leaves those untouched.